The control library has no notebook control, so forms that need several stacked, named pages with only one visible at a time cannot be built. We need a container whose pages can be inserted, appended, deleted and switched by index. Switching should raise a change notification, and deleting a page should free that page's controls too.

The header has TPanel and TPaintBox but nothing that stacks pages. My plan is a TNotebook and a TPage, both built on TCustomControl. TPage is a plain container aligned alClient that takes its parent's colour, and the notebook owns it. I keep the pages in a vector and hold page_index_, which is -1 when there are no pages. ShowCurrent makes only the current page visible. I considered letting users swap panels by hand, but the notebook needs to own the index bookkeeping so the index can never point past the end.

The edge cases are in the index arithmetic. An insert index past the end is clamped to an append. The first insert makes index 0 current. Inserting at or before the current index moves the index up, so the same page stays current. On delete, the index drops by one if the deleted page was before the current one, or if the index has fallen off the end. Deleting the last page leaves -1. SetPageIndex ignores indexes out of range and the index already current. It fires OnPageChanged only on a real change, and inserts and deletes never fire it. Tests should pin down that the current page survives an insert before it, that deleting the current last page moves the index back, and that an empty notebook gives -1 and a null ActivePage.